A tool driving the NMS communicator gets back an empty value whenever an exchange fails, and cannot tell why. It might be a device that never answered, or one that answered with an ERROR or the wrong kind of packet. Users see the same vague failure in both cases. Nothing can stop a run that is under way either: a signal has to wait out the full timeout and every retry, and it may keep writing to the device. The communicator should say how its last exchange ended. It should also be possible to stop it at once from another thread, after which nothing more is sent.

Today `GetNmsValue` and `SetNmsValue` open with `i32BeginExchange`, close with `vEndExchange(start)` and hand back a `TValueString` that is simply empty on failure. `bWaitForPacket` returns false when the wait runs out. That fact is lost once the exchange ends, so a caller cannot tell a timeout from an ERROR answer. `vSendRequest` always writes to the port if one is attached, and nothing in the class can interrupt a wait. A tool that catches a signal is stuck until the wait returns.

I want an outcome enum that the communicator records at the end of every exchange: none, answered, no answer, refused, cancelled. It should live in a `std::atomic` so another thread can read it. To tell "no answer" apart, I set a plain flag in `bWaitForPacket` whenever a wait comes back empty and clear it in `i32BeginExchange`. Only the worker thread touches it, so it need not be atomic. `vEndExchange` then takes the result. The order of checks is: cancelled first, then a non-empty result means answered, then a timed-out wait means no answer, and anything else counts as refused. Deriving the outcome from the result and the wait flag keeps each exchange body unchanged, and I don't have to thread an outcome through every branch. Cancellation is an atomic flag plus a call to the port's `vCancelWaits` (which still needs a look on the port side). `vSendRequest` stops writing once the flag is set, so retries after a cancel send nothing and their waits end at once. A cancelled exchange also logs "ERROR: **INTERRUPTED**".

Tests should check three cases with a scripted device: an answer gives answered, silence gives no answer, and an ERROR reply gives refused. They should also cancel a long wait from another thread and check that it returns quickly and empty, with the cancelled outcome. Afterwards a retrying call must send no further request.